The header comment describing the commit bracket (CommitSession) has two lines that run far past the width of the rest of the comment block. They should be rewrapped to match the surrounding lines so the commit protocol description stays easy to read and diff. The wording must not change.

The file's opening comment lays out the commit bracket step by step: the header lock, the state byte, the journal contents, pages written straight through, sealing and syncing, then state 1. Most lines wrap at a consistent width. The sentence about collecting the commit's writes in the journal, along with the map pages and length that a shared file's allocations changed, is not wrapped to that width. The result is two overlong lines in the middle of the block.

I will rewrap only that sentence, splitting it at word boundaries so each line fits the width its neighbours use. I am not changing wording, punctuation or order, because this comment documents the protocol and a reflow should not alter meaning. The text stays a comment, so no code changes and there is nothing to test beyond a build. I will leave the neighbouring short lines, such as "point);", as they are rather than reflow the whole block.